Opening a file that is not in Shift_JIS, such as UTF-8 with or without a byte-order mark, forces a full second read and a conversion offer. Such files should instead load in pieces in their own encoding, and the editor should speak that encoding from then on.

Today setTextInPieces only knows the control's current codec. Small texts go straight to edit.setText, and larger ones go through edit.beginTextLoad, which expects Shift_JIS bytes. Nothing lets a caller hand over bytes in another codec and have the control adopt it. So Documents has to read a non-Shift_JIS file again whole and call offerConversion. I will keep the three-argument form as a thin forwarder to a new overload that takes a TextCodec, so existing callers are untouched. The new overload uses beginTextLoadIn(codec), which commits the codec switch only at commit and leaves the old codec in place if the load is dropped.

The short-text shortcut needs care. edit.setText(bytes) would interpret the bytes in the old codec, so I take that path only when the codec is the control's own, compared by address, as beginTextLoadIn does. Otherwise even a tiny text goes through the load so that the codec changes. The cutting behind LF is unchanged. A test should set a small non-Shift_JIS text and check both the new codec and the text. It should also check that a large load split across pieces keeps CR LF pairs intact.